The Access database tests repeat checks that other tests already make. Column types, refusals from the statement checker and the column-type rules each have their own tables, yet the database-level tests assert the same things again. They also carry extra state checks after every failure and a whole test for reading an empty system table. This makes the suite slower to read and more work to update whenever a message or rule changes. Trim these tests so each behaviour is asserted in one place, and keep the checks that need a real file.

Several tests in this file assert more than they need to. SelectedFieldsAndCount checks the name of the first selected field and also the types of the first two fields. The file-opening test loops over four bad paths. For each one it checks that Open fails, that IsOpen is false, that the error says "Cannot open the database file", that TableNames is empty, and that Execute then reports "No database is open.". The statement-refusal test runs a table of cases. After each failure it checks IsResultOpen, FieldCount and that NextRow yields nothing, and only then confirms the database still runs a query. A separate test opens an empty accdb and reads zero rows from MSysComplexType_Long.

The statement checker and the column-type rules have their own table-driven tests, so much of this overlaps. The comment in the refusal test already says the checker's refusals live in their own table. I want the database tests to keep only what needs a real file: one refusal reached through a Date/Time column, one column-type mismatch, the refusals that depend on table and column names, and the parser's own refusal. With that scope, the "Fat = 'x'" mismatch repeats the "Fruit = 3" one and can go. The LIKE character-list case probably belongs to the checker's or the conditions' own tables, and I still need to confirm it is covered there before dropping it here. I will rewrite the comment to say what the table now holds.

In SelectedFieldsAndCount, the useful point is that "[vit a]" resolves to the stored spelling "Vit A" even though the case differs. I will keep that name check and say so in a comment. Field types are better pinned by the column-type tests, and the row values the test reads afterwards already use the fields. For the empty system table, the old comment notes that empty user tables are already part of the export comparison. The remaining claim, that an unlisted system table can still be read, is a marginal behaviour, so I will drop the test instead of keeping a fixture-specific case.

In the failure tests, some state checks follow from the ones that stay. When Execute fails with "No database is open.", the database is evidently not open, so IsOpen and the empty TableNames add little. After a refused statement, FieldCount of zero stays as the sign that no result was left behind. The follow-up query, which must succeed and return a row, shows that the database and parser are still usable, and that is the point worth keeping. The row vector is still needed for that follow-up, so I will declare it there.

For the path loop, I can iterate over a braced list directly instead of a named array. All elements must deduce to the same type for the initializer list. The concatenations with kDir are already std::string, so the empty path has to be written as std::string() rather than "", or the deduction fails. Binding each element by const reference is fine because the list lives for the whole loop.

The tests that remain should still pin down the following. The case-insensitive lookup returns the stored name. All four unusable paths fail with "Cannot open the database file" and refuse queries with "No database is open.". Each refusal that needs the file carries its specific message and leaves no fields behind. After each refusal, a plain SELECT on the first table succeeds with an empty error and yields at least one row.